ProductFolderSecurity and AdminOnlySecurity each carry their own copy of the same logic: build a security descriptor from SDDL text, expose the SECURITY_ATTRIBUTES, and free the descriptor afterwards. Fold that duplication into one place so both classes share it and cannot drift apart.

Right now ProductFolderSecurity's constructor converts kProgramFilesSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW and sets descriptor_ to nullptr on failure. It then fills attributes_ with nLength, the descriptor and bInheritHandle FALSE, and its destructor calls LocalFree. AdminOnlySecurity does exactly the same, only choosing kFolderSddl or kObjectSddl. Both also delete copying and offer an Attributes() that returns nullptr when no descriptor was made. I considered a free helper function, but the ownership and the freeing on destruction are the real shared part. So I'll put them in a non-copyable base, SddlSecurity, built from a wchar_t SDDL string in the AdminOnly files. Each class then reduces to a constructor that passes its string up.

The product folder header will need to include AdminOnly.h and drop its own members, destructor and copy deletions. Callers of Attributes() should need no change, since the base keeps the same signature and the nullptr-on-failure behaviour. The base destructor is not virtual, which I think is fine unless something deletes through a base pointer; that still needs checking. A test should check that Attributes() is non-null for each valid SDDL, that the descriptor matches the string it was built from, and that an invalid string gives nullptr.